The OruxMaps writer keeps its own private routine for wrapping the map name in CDATA. The KML placemark export has a second, separately written copy of the same idea. Two copies of XML quoting logic can drift apart, and a name containing "]]>" has to come out as valid XML in both places. I want one shared CDATA routine, with the same output as today. The calibration file written when atlas creation finishes should also be flushed durably before the pending tiles are committed, so a crash right after saving cannot leave tiles without the calibration they depend on.

At present the writer has a file-local CData helper that takes a string_view. It wraps the text in a CDATA section and rewrites every "]]>" as "]]]]><![CDATA[>", so the terminator is split across two sections. It is used for the MapName in the constructor's header config and for the per-level MapName in AddConfigLevel. The KML placemark code has its own CData, which loops differently. It copies up to "]]", closes and reopens the section, and then continues from ">". The output is the same, but it is separate code doing the same job. Because the XML escaping header now lives in engine/core, the engine side can use a single XmlCData there, and both call sites can switch to it.

XmlCData needs to take something a string_view binds to. mapName_ and the temporary built from mapName_ + FormatInt(zoomLevel) both have to pass without extra copies or overloads. I keep the escaping exactly as it is so that existing calibration XML does not change byte for byte. The edge cases are an empty name, "]]>" at the very start or end, several occurrences, and overlapping runs like "]]]>".

The second problem is in finishAtlasCreation. It builds the calibration text and calls WriteFileAtomic, and only then calls batch_.CommitPending(). An atomic replace alone probably does not guarantee the new contents reach disk before the commit. I pass the options with .durable = true and leave .mode empty. This is the same form the port-settings saver now uses, so the calibration file is persisted before tiles are committed. If saving fails, the runtime_error with the returned error text is still thrown after CommitPending, as before.

Tests should pin down that XmlCData produces well-formed CDATA for all the "]]>" cases above, and that the result parses back to the original text. They should also check that the Orux config strings and KML names are identical to the output of the old helpers. For the durable write, a test can at least confirm that the calibration file exists with the expected contents after finishAtlasCreation. A failed write should still surface the error message.